When the flow run is given a grid too large for the machine, allocating the field arrays fails mid-run. The process then ends with no clear message, or it computes sizes in 32-bit integers that wrap around. The run should know beforehand how much storage the field arrays need, so that it can report a refused allocation plainly in the message unit and stop cleanly.

Today FlowFields::create simply builds every array for the extended grid of (mx+2ngx)(my+2ngy)(mz+2ngz) points and the interior cells. Nothing says how many bytes that is, so the caller has no way to name the size of a request that fails. I want a static bytes() next to create(), so the count stays beside the array list it describes. Per extended point it counts 17 + 3·ns doubles at 8 bytes (dqdt 3, rmut, acps ns, adfs ns, alam, amu, ak 3, pr, rw, rv, ru, ys ns, t, r 2) plus the 4-byte iobs. Per interior cell it counts the 4-byte icelhp. The hyperplane table and the grid tables are small, so I leave them out. Every factor is cast to uint64_t before multiplying, because int products of the extents can overflow for large grids.

The caller in k3d_main01_input will wrap create() in allocate_storage with this figure. If an array is added to create(), bytes() and its comment must change with it. A test should pin bytes() for small counts, e.g. with ns=0 and no ghosts it should give points·140 + 4·cells. It should also check that extents near INT_MAX still give a correct 64-bit result.